When the main window is closed to the tray on a desktop with no working tray, the program keeps running with no way to bring it back. This happens when the StatusNotifier host is missing or goes away later. Closing should leave the window reachable in that case, for example minimised in the task bar. Separately, when the sound card is plugged in or pulled out while the window is hidden or minimised, the user gets no sign of it. A desktop notification should say so, and clicking it should bring the main window back.

Today CMainDlg::closeEvent always destroys the window. The "close to tray" setting assumes the tray icon can bring the window back, but the hide window only checks QSystemTrayIcon::isSystemTrayAvailable once at start. When that check succeeds against a StatusNotifier host, the host can disappear later, for instance when the shell extension is switched off. I want CMainApp to ask a single question, TrayReachable, which passes through to CMainHideWnd. The hide window follows the watcher's owner on the bus. The close handler then minimises instead of closing when the setting is not "exit", no window switch is pending, and the tray is unreachable. The existing close test has to change. Offscreen there is no tray, so closing with operation 0 must leave the window minimised. The last-state test's window-closed case now needs operation 1 so the window really goes away.

For card changes I hook AnnounceCardChange into onWorkspaceNotify after the workspace handles the change. I compare IsConnected with the presence last announced. A failed open, or the removal of some other device, therefore produces nothing. m_cardPresent is seeded after the startup connect. The notifier is created in StartWindows only if a session bus is configured, so it may be null. Its click action shows the main window through the hide window. When the window is visible and not minimised, the page already shows the change, so I stay quiet. The notifier must be reset in the destructor after DestroyWindows. The session-bus check moves out of PortalGlobalShortcuts so that the hotkeys, the notifier and the tray watcher can all use it.